The editor works in Shift JIS internally, but files in JIS or EUC cannot be read or saved in their own code. Opening such a file should detect its code and show the text correctly, and saving should write it back in that code. Any Shift JIS character with no JIS X 0208 form, such as one whose lead byte is 0xF0 or above, must be recognised so the caller can count it as unconvertible instead of writing a wrong character. This is needed before the read and save pipelines can support those codes.

This header already classifies Shift JIS bytes with IsLeadByte, IsTrailByte and IsHalfWidthKana. It has nothing that maps between a Shift JIS pair and a JIS X 0208 row/cell code. JIS and EUC both carry the 94×94 row/cell code, with EUC probably just setting the high bit of each byte. So converting either one to or from the editor's Shift JIS text comes down to that single mapping. I am putting it beside the byte classifiers so the new decode and encode code in the encoding module can share it.

The mapping is pure arithmetic, so I am writing it as constexpr functions and not as a table. Two rows share one lead byte. Leads climb from 0x81, and past 0x9F they skip 0x40 to land in 0xE0–0xEF. Odd rows use trails 0x40–0x9E, stepping over 0x7F when the cell is 0x60 or above. Even rows use trails 0x9F–0xFC. In the reverse direction, SjisPairToJis returns 0 when the pair has no code. No JIS code is 0, so that sentinel cannot be mistaken for a real result. It rejects a lead of 0xF0 or above, any lead IsLeadByte refuses, and any trail IsTrailByte refuses. I should check that IsTrailByte excludes 0x7F and stays inside 0x40–0xFC, as the comment says.

A test should round-trip every row 0x21–0x7E and cell 0x21–0x7E through both functions. It should also pin the boundaries: rows 0x5E and 0x5F, which give leads 0x9F and 0xE0, cells 0x5F and 0x60 on odd rows, and the first and last cells of even rows. Finally, it should check that trail 0x7F, lead 0xF0 and a half-width-kana lead all give 0.